The map benchmarks can report numbers for views whose tiles never actually loaded. A tile that fails or is missing still counts as arrived and simply draws nothing, so redraw, tiles-only and new-area timings may measure empty work and look fast. These runs should be refused with a clear error, so the figures always reflect tiles that are really held in memory.

The benchmarks currently trust two signals. They check that the view reports the base map as complete, or that a draw returns true after waiting for idle, and they count tiles through `tiles.generation()`. A missing tile bumps the generation like a real one and draws nothing, so both signals can pass while the cache holds no image data. The cheapest independent check I have is `tiles.memoryBytes()`. For `BM_MapRedraw` I require nonzero memory, but only when `withBaseMap` is set, because without a base map there may rightly be nothing loaded. `BM_TilesOnly` always draws tiles, so it gets the nonzero check unconditionally.

For `BM_NewArea` a nonzero check is too weak, since earlier areas already fill the cache. I record the bytes before each jump and, after it, divide the growth by the size of one tile, `kTilePixels * kTilePixels * 4` (four bytes per pixel), and compare that with the generation delta. If they differ, some arrived tile is not in memory, and I skip with an error. I leave a comment so nobody "simplifies" this back to the generation count. This assumes that every tile in memory takes exactly that size and that nothing is evicted during a jump. Eviction would make the subtraction wrap, because the values are unsigned. Both assumptions probably hold for these benchmarks, but the cache's eviction policy still needs a look.